Snapshot restore can still read past the end of the buffer. The one-argument deserialize in the base interface takes no buffer end, so bounds checks exist only where callers happen to pass one. Non-finite values in a blob are also accepted into the Jacobian. Restoring should always be bounded by the buffer end and should reject NaN or infinite values, leaving the object unchanged when it fails.

Today the dense Jacobian has two deserialize overloads. The override of deserialize(void *&) just forwards with a null dataEnd, and null means "no bound". recreate likewise defaults dataEnd to nullptr. The interface's virtual deserialize(void *&) carries no end pointer, so any restore that goes through it is unbounded. The matrix values are also copied in without checking whether they are finite. I'll make deserialize(void *&, const void *) the override, matching the new base signature, and drop the unbounded overload. I'll also drop the default on recreate so every caller has to supply an end. The sparse Jacobian, the preconditioner, the model and the linear solver wrapper move to the same signature together.

In the implementation I check the room up front with checkSnapshotRoom and reject the restored data when allFinite fails, before anything is swapped in, so the Jacobian and dataPtr stay as they were. Tests should cover a truncated blob, a blob holding a NaN, and a good round trip. For the failure cases they should check that the matrix, the counter and dataPtr are untouched.